While a module plays, the screen shows only a one-line status, so there is no way to watch the pattern rows go by. Users want a pattern view they can switch on and off with a key (v) above the status line, sized to the terminal. A Windows build is also wanted, where the console may not understand the usual escape sequence that erases the rest of a line.

Today the terminal code in this header handles only keys and stop signals. The playlist file has its own terminalColumns built on ioctl with TIOCGWINSZ. Every line redrawn in place, whether the status line, the batch progress or the render progress, ends in a hardcoded ESC [ K. A pattern view needs the terminal's height as well as its width. It also needs to know whether cursor movement works there. On a Windows console that does not understand ESC [ K, a redrawn line has to be ended some other way. I plan to move the size queries into this header and add terminalRows, terminalDrawsViews and lineEnd(shown). The POSIX file returns ESC [ K and true, and a Windows file can pad with spaces up to the console's width. I prefer this to scattering #ifdef _WIN32 through each caller, because the callers stay the same on every platform.

I also add Key::patterns, which the POSIX poll maps from v and V. I add <string> and <cstddef> for the new declarations. keyHelpText moves out of the POSIX file, probably into a shared file, so that both platforms share it. The POSIX fallbacks are 80 columns and 24 rows when ioctl fails or reports zero. I should test that lineEnd(0) still clears a line, that the key mapping works, and that the fallbacks return 80 and 24.